Every crawled page currently keeps the publish time its head states, including list pages that have no use for it. Only pages fetched as articles should keep that publish time; list pages should come back cut to the body and feeds only.

Right now FetchCrawlPage always cuts a page with CutToBodyKeepingFeedsAndDate, so any page whose head states a publish time gets it carried into the text, whatever role the page plays. The crawler reads list pages and article pages through the same path: the pass's Fetch, the CrawlPageFetch function, and CrawlRequests::Fetch. Nothing along that path tells the fetcher what the page is for. I will add a PageKind of List or Article and thread it down to FetchCrawlPage, where only Article keeps the date. I prefer an enum to a bare bool because call sites read clearly. Defaulting to List keeps current callers compiling, and those callers mean list pages, apart from the article fetch in the subscription check.

CrawlRequests::Fetch takes kind after `conditional` and passes it on. The conditional branch in the pass still calls without a kind, which gives List. That seems right, since conditional fetches are probably level-zero list pages, but it still needs a look. The article fetch in the subscription check must pass Article explicitly. CrawlPageFetch gains the parameter, so every bench that supplies its own fetch function needs updating. A test should fetch one page that has a JSON-LD datePublished twice. As List, the result should be just the body. As Article, it should carry the pubdate meta in the normalised form.